When a print job fails before it has really begun, for example when the printer cannot be initialised, aborting it still aborts the printer. When the output is a PDF file that already exists, that file should stay untouched: a job that never started has written nothing. Aborting should only undo a job that actually started.

Today `AbortDoc` returns early only when `m_printer` is null. In every other case it calls `m_printer->abort()` and ends the painter if it is active. That happens even if `StartDoc` never reached its end, and even after `EndDoc` has already finished the job. The abort on a printer whose job never began is probably what clobbers a PDF that was already on disk. Checking `m_painter.isActive()` is not enough, because it does not tell a started job apart from one that failed part way through setup.

I will add a `m_bStarted` member, false by default, in the header. `StartDoc` sets it only at its end, after the painter is scaled. `EndDoc` clears it. `AbortDoc` returns early unless it is set, and clears it before aborting, so a second abort does nothing.

Tests should check four cases:
- Aborting without a start leaves an existing output file unchanged.
- Aborting after `EndDoc` does not abort the printer.
- Aborting after a successful `StartDoc` still aborts.
- Calling abort twice is harmless.